The plan-grid cell tables (PlanBoxGrid and EndGrid) place cells poorly. Cells that differ only in one of their two packed cell numbers can crowd onto the same places, so probe runs grow long and lookups slow down on large plans. Both tables should spread cells evenly, whichever number differs.

Both findCell in PlanBoxGrid and find in EndGrid take a cell's first place as (key * 0x9E3779B97F4A7C15) >> 20, then mask to the table size. In a product, each bit depends only on the key bits at or below it. So once the table mask is applied, the place depends only on roughly the low 20 + log2(size) bits of the key. The key packs two cell numbers, probably one in each 32-bit half. For any table smaller than 2^12 places, the upper number then cannot affect the place at all, and whole rows or columns of cells collide and form long linear-probe chains.

I'll add one shared inline mixer in the header, PlanCellHash: xor-shift by 33, multiply, then xor-shift by 33 again. This folds the high bits down into the low bits the mask keeps, and both call sites still just mask the result. Proper Fibonacci hashing would shift by 64 minus the table's bit count, but each site would then need that count rather than its mask, and a fix in only one place would leave the other broken. A test should check that keys differing only in their upper half land in different places. It should also check that lookups and inserts still find every cell at the table's three-quarter fill.